The takeoff beside the deck adds a row of extra decking boards for waste, but the user has no way to change the waste allowance from the window. Builders use different allowances depending on the board, the layout and how much they trust the lumber. They want to set the percentage right next to the takeoff, have it remembered between sessions, and see the board count recalculated at once for the open deck.

Today DeckWindow's side panel stacks the facts label, the takeoff table and the notes label, and nothing in it touches the waste allowance. The value comes from deckviewer::wastePercent(), and there is a matching deckviewer::saveWastePercent(), so the stored setting already exists. It just has no control. I'll add a QDoubleSpinBox in a QFormLayout under the notes, labelled as the decking waste allowance. It will range from 0 to 100 with no decimals and a " %" suffix, and it starts from the stored value. I'm using editingFinished rather than valueChanged so that typing "20" doesn't save and recount at "2" along the way. Because editingFinished also fires on plain focus loss, I'll compare against the stored percent and return early if nothing changed.

The window shouldn't recount the takeoff itself. It saves the value and emits a new wasteChanged signal. The presenter reloads its last work if there is any, and that rebuilds the takeoff the same way an open does. This needs a new member and signal in the header, plus a connect in DeckPresenter that guards against having no work loaded. A test should open the worked rectangle and read the "Decking boards (waste allowance)" row: 4 at the default, 7 after setting 20 and emitting editingFinished, and 4 again at 10. It should also check that wastePercent() now returns 20, and it has to wait for the presenter's drawn signal.